A picture file that a record names can be replaced by a second name (a hard link) of any file on the disk, such as someone's private key. Today that file counts as the folder's own: it is read and copied beside an export. Pictures should count as the folder's own only when they have a single name. Opening a document on the user's own screen should keep working.

Right now FileInFolder calls lstat on the name. It reports a symbolic link as Link and any regular file as Plain. ReadFileInFolder opens with O_NOFOLLOW and only checks S_ISREG. Neither looks at st_nlink, so a hard link to another file passes as Plain. I'll add a HardLink kind for a regular file whose st_nlink is above one. I want the answer to come from the file itself, not its name, so FileInFolder will open with O_PATH|O_NOFOLLOW and call fstat. ReadFileInFolder will apply the same kind check to the descriptor it reads from. One helper will do the opening and another the classifying, and an IsLinkedFile inline will let callers treat both link kinds alike.

A side effect is that the original file also counts as HardLink once a second name exists. RecordTargetToOpen has to accept HardLink alongside Plain, since opening a document locally reaches nobody else. The export's warning probably needs to say which kind it found. Tests should cover every kind: a plain file, a symbolic link, both names of a hard link, a missing name, a folder, "../" and the empty name. They should also check that only Plain is ever read.